The user-switch tests that cover changes made away from the foreground still read their results from the library's real timers and its stored and sent tables. These are a switch of user, a takeover of a stored user, and switching tracking on. The start and session test files already read what the logic stores, flushes and times from the recording services. These tests should do the same, so that each one checks the logic's own decisions about sessions, timers and flushes. They should stop depending on the real heartbeat, the real send path and the count of repeating timers.

Today these three tests build a default LogicTestBed and judge the outcome through the library's own machinery. bed.repeatingTimers() is compared against 4 or 0. bed.sentEvents("ss") and bed.sentEvents("ue") read what reached the gateway, and bed.storedEvents("ce") reads the table. So a passing run depends on the real timer graph and the real report path behaving. A failure could come from either of those as easily as from the logic's choice to open a session, start or stop its activity, or flush an engagement. The neighbouring start and session tests have moved to recording services for that reason. I want this file to match, and I want its header comment to say the recording services also cover timing.

In each test I switch to LogicTestBed::recordingOptions() and take references to bed.recording->events and bed.recording->timers. "Four repeating timers" becomes timers.running(), true or false. Sent starts and engagements become events.flushed(...). Stored custom events become events.unflushed("ce"). Where the test only cares that a single "ss" exists, whether flushed or not, I use events.events("ss"). Recorded events carry their payload in a json member, so field checks read starts[1].json["timestamp"] and similar.

The delicate case is "an hour away sends nothing". With real timers, advancing an hour would have fired any alive ping or engagement. Recording timers never fire by themselves, so advancing the clock alone proves nothing. I call the new RecordingTimerService::tickIfRunning() on the income queue after the advance. It runs every installed tick once if the timers run and none if they are stopped, which is what any long stretch of time would do. Alive pings may go out as flash reports rather than through the events service. A small helper, recordedEvents, therefore sums bed.recording->events->events() and bed.recording->reports->flashEvents(), and the test asserts that sum is unchanged. Because the user-switch test calls tickIfRunning, its timers reference must be non-const. The other tests only query running() and can hold a const reference.

I keep the parts the recording services cannot answer. The cave location cancellation is still read from the log. The config request count still comes from bed.requestCount(LogicTestBed::kConfigPath). The "Start activity" log line and bed.user() session ids stay as they are. The file's comment still says switching tracking off goes through the library's tables and gateway, and those tests stay untouched.

Several cases need care. In the takeover test, between the switch and reactivation, the single "ss" may be stored or flushed depending on timing, so events.events("ss") is the honest count. After foregrounding, both starts should be flushed. In the first-start-while-away case, no "ss" may exist at all until activation, and afterwards exactly one flushed start with timestamp equal to bed.now(). Both away states, inactive and background, keep running through the kAwayStates loop under SCOPED_TRACE.

The tests should pin down several things. A switch or takeover away from the foreground leaves timers stopped and opens no session until the next activation. An hour of ticking while stopped records nothing. Reactivation starts the timers and flushes a fresh session start without inProgress. The next engagement carries the new session id and the measured length of 3 seconds. The timer helper's declaration and definition, and the matching conversions in the start and session test files, change alongside this.